Two cases in settling a push by copy lose the user's intent.

First, after a change is carried into a task that was moved to another list, the old object is deleted under the copy's tag. If that deletion's answer is lost and a retry finds the object gone, the moved task is wrongly put into a "deleted elsewhere" conflict, even though this program did the deletion.

Second, when a conflict is already open, a newer conflict can replace the user's local text with a text that only came from the server.

The user's own text should never be lost in either case.

In settle_gone, a pending deletion whose object is found gone is checked against a moved copy of the task. If there is one, the change is unchanged, it has an etag, and the moved entry is still Created, the code assumes the object may have been deleted elsewhere while the move happened. It then parks the moved task in a conflict with remote_deleted set. That guard is right for an ordinary move. It is wrong for the deletion that settle_by_copy_unlogged itself queues after carry_into_move. That deletion uses the copy's tag, and the carried content already went into the moved task. If its answer is lost and the retry finds nothing, the code reads our own deletion as someone else's. The user then sees a "deleted on the server" conflict for a task they never lost, and the carried server text is at risk.

The settle path needs to remember which keys it carried into a move. PushMemory already travels through settle_by_copy, so I give it a set of carried keys. settle_by_copy_unlogged inserts the key right after carry_into_move. settle_gone then skips the deleted-elsewhere branch when the key is in that set, and falls through to the normal "gone is gone" handling. I could instead tag the pending deletion itself. But the memory already records unsure deletions the same way, so recording here keeps the decision in one place. This means settle_by_copy and settle_by_copy_unlogged take PushMemory by non-const reference. Every caller needs a look. Tests that passed a temporary PushMemory{} need a named variable, since a temporary no longer binds.

The second problem is in store_conflict. It always overwrites the conflict under the key, so a second conflict on the same key replaces the old local text with whatever `local` is now. Suppose the user took the server's side through a move, and that text came from elsewhere. A later conflict would then record the server's text as "mine", and the user's real text disappears. My fix: when a conflict already exists and both sides have local text, keep the old local text. Replace it only if the new one matches the newest history version whose source is Here or Created, compared with same_written_content. With no history of the user's own, the old text stays. A deletion (no local text) still replaces it, as before.

On edge cases, a history with no own versions falls back to the old local text. A user who re-edits after the server text arrived produces a newer Here version, and that wins, which is what they want. Matching uses written content rather than raw bytes, so reserialisation does not count as a different text.

For tests, I extend the moved-meanwhile test. After the first settle, I build a follow-up change: Deleted state, the entry's current version, etag "\"e3\"". Settling it with no copy found must return Done and remove the old entry. The moved task must keep "Theirs", and its conflict must not be remote_deleted. This only works if the same memory object is reused, so the first call uses a named PushMemory. A new test runs the conflict-retention case both ways. The history is "First mine" from Here, then "Mine" from Elsewhere, with an open conflict holding "First mine". Without a later own edit, the conflict keeps "First mine". With an own edit of "Mine" added, it takes "Mine".

The soak test also needs the oracle to treat an undone deletion as restoring the earlier wish, not as a fresh user write. Otherwise it would flag these flows falsely. That lives in the soak harness and oracle.